The e-invoice menu, and the other invoice screens, reach their sibling forms through the single application-wide forms registry. That ties the invoicing module to every other module's forms. I want the invoicing code to depend only on its own forms, so the module stays self-contained and easier to build and change.

Today the invoice menu's helpers fatture(), riepilogo() and statistiche() call forms() from app/Forms.h to get frmFattureXML, frmMenuRiepCosti and frmStatistiche. Every einvoice file that pulls in that header drags the whole application's form list along, including the tyre and sales-document forms. The same is true of the tyre and sales-document modules. The fix is to give each module its own registry: formeFatture() in einvoice/FormeFatture.h, and matching ones for tyres and sales documents.

I am not adding a forwarding wrapper around forms(). That would keep the dependency on the central header, which is the part I want to cut. This file only swaps the include and the three accessor calls. The members keep their names, so .form() and the panel constants need no change. Every other einvoice caller of frmFattureXML or frmMenuRiepCosti has to change in the same way, or those files will stop compiling once the fields leave the central registry. A test should check that the menu buttons still open the same single form instances as the other callers get, which means the new registry must create each form exactly once.